Several source files have drifted away from the project's automatic formatter style. Continuation lines, ternary chains and table rows are broken and aligned by hand, so running the formatter produces unrelated noise in diffs. The code should be made to match the formatter's output exactly, with no change in behaviour.

In the PoolRecurrence constructor, the assignment that multiplies start_ by PowerBySquaring of each group's LowestWeight raised to the group count is wrapped so that the arguments hang under the opening parenthesis of the call. The formatter would instead break right after "start_ =" and start the call on the next indented line, with its remaining arguments still wrapped beneath. I am reflowing only whitespace. The expression, the casts, the Decimal(1) identity and the multiplying lambda all stay exactly as they are, so start_ keeps its value.

The same cleanup is needed in the sibling files for the ternaries, the value_or calls, the KeptWork limbs line and the test row table. I am letting the formatter decide every break rather than choosing the layout by hand, so later runs leave these lines alone. Nothing new needs testing: the existing suites should pass unchanged, and running the formatter again should produce no further edits.